A unit of work whose owner record is a query or another non-table dataset fails with "O registro dono da unidade de trabalho não tem conexão." even when that dataset is connected. The owner's connection should be resolved for any dataset kind, so that undoable steps work beyond plain tables.

Right now `conexaoDoDono` takes a mutable `db::DataSet&` and does a `dynamic_cast` to `db::Table*`. It returns the connection only when the cast succeeds and `DatabaseName()` is non-null. For any other dataset kind the cast fails, and the function throws `db::EngineError` whether or not that dataset has a connection. The cause is that the lookup is tied to the concrete table class rather than to datasets in general.

I'd rather not add more `dynamic_cast` branches for each dataset type. Instead I'll use the shared `ConexaoDe` helper from `common/SqlHelpers.h`, which probably already handles the different dataset kinds. With that, the `platform/db/Table.h` include goes and the parameter becomes `const db::DataSet&`. The same message still gets thrown when the helper returns null. Callers that pass a mutable reference keep compiling. I should check that `ConexaoDe` really covers queries and tables the same way as the old table path. Tests should cover a connected non-table owner, which must now succeed; a table owner, which must behave as before; and an owner with no connection, which must still throw.